Testing a server connection can hang for good. If the server lets the user log in and then stops answering, for example because the network drops, the test never returns and the user is left waiting. The test should give up after about as long as the program waits in normal use. It should then say plainly that the server accepted the login for that database but stopped answering, and ask the user to check the network and test again. A dead link must not be reported as missing tables or missing rights.

Today `probe` connects, builds its success message, and then asks up to three follow-up questions through `scalar`. These are whether the "People" table exists, whether the user may read it, and whether the user may change it. `scalar` calls `PQexecParams`, which blocks until the server answers. Connecting is already bounded, but a server that goes silent after login leaves this call, and with it the whole test, stuck forever. The store side already has a way to wait for an answer with a limit and cut a silent link. The probe should use that same limit rather than invent its own.

So I will make `scalar` send the query without blocking. It switches the connection to nonblocking and uses `PQsendQueryParams`. It then waits through `PgWait::awaitResult` with `PgWait::silenceLimit()` and drains `PQgetResult` until it returns null, keeping the first result and clearing any others. If the wait reports silence, it sets a caller-owned flag, calls `PgWait::cut` on the connection, and returns empty. A later call that sees the flag already set returns at once, so one silent answer does not cost the limit three times over. If the send itself fails, `scalar` returns empty as any other failure does now. It does not count as silence, because the server has not been shown to be quiet. A server-side statement timeout would not help here: it cannot act when the link itself is dead.

The three checks are chained with else-if today, so a silence in the second query would come back empty and be reported as "may neither read nor change the people". To avoid that, I will run all three questions first and only then decide the message, with the silence check first. The cost is two extra small queries when the tables are missing, which is negligible for a one-off test. The default argument on `scalar` goes away, so every call has to pass the flag.

When the link is silent, the result becomes `Outcome::Unreachable` and the message replaces the success text instead of adding to it. The message names the server, the user and the database. It still calls `where(c.get())` after the connection has been cut. I need to check that host and port are still readable from the connection at that point. If they are not, I should take them before the queries run. The connection is left in nonblocking mode afterwards; since the probe discards it, that probably does not matter, but it is worth a look.

A test should use a server, or a proxy, that completes the login and then stops forwarding. The test should then check that `probe` returns Unreachable within roughly the silence limit, with the new message. It should also check that a normal server gives the same three outcomes as before: no tables, read refused, and write refused. Finally, it should check that a query error that is not silence does not set the unreachable outcome.